The screenshot tool photographs two conversion wizards, the single collection one and the collection set one. For each it captures the convert step once mid-run and once when the run finishes. The code that does this is copied almost word for word into both wizard drivers. Only the page names, the shot names and the warning text differ, and the collection warning does not even say which run it refers to. I want that capture written once and used by both wizards. Each wizard should keep its current screenshots, and the warning should name the run in every case.

Right now each wizard handler in main builds its own capture. It finds the pbConvert progress bar on the convert page, TOutputDlg for the collection wizard and TOutputAllDlg for the set wizard. It starts a QTimer with a 1 ms interval whose timeout checks on each firing whether the bar has reached 6000 and, if so, takes a "-convert-running" shot once. Then it clicks btnNext on the summary page, TPreviewSummaryDlg or TSimpleSummaryDlg. The conversion evidently runs inside that click with events still being pumped, which is how the timer gets to fire. After the click returns, the timer stops, a warning goes to stderr if no running shot was taken, and a "-convert-done" shot follows. The two copies differ only in those two page names, the "collection" or "set" prefix, and the warning. The collection warning just says "the run", while the set one says "the set run".

I'll add a local lambda, runCaught, next to the existing shot lambda. It takes the wizard widget, the convert page's object name, the summary page widget and a kind string. Within it, the bar lookup, the taken flag, the poll timer and its connection all remain per-call locals. That matters, because the timer's lambda captures taken, bar and w by reference. Those must live until poll.stop(), and they do, since the blocking click happens inside runCaught itself. The shot names come from kind plus "-convert-running" or "-convert-done", passed through qPrintable. shot takes a const char*, and that is fine because the temporary QString lives until the end of the full expression. The warning uses "%s" with the kind, so both runs now say "the collection run" or "the set run".

I considered passing the summary page name as a string, to match the convert page. Passing the page widget keeps the call reading the same as the other page(...) lookups at the call site. I also thought about making shot itself take a QString. That would ripple into every other call, so I'm leaving it alone. The 6000 threshold and the 1 ms interval stay as they are. If a wizard ever needs a different threshold, a parameter can be added then.

The edge cases match the current behaviour. If the run finishes before the bar ever reads 6000, no running shot is taken, and the tool warns and still takes the done shot. If child<> cannot find pbConvert or btnNext, it fails the same way it does now. runCaught must also be defined before the WhenModal callbacks so both can capture it by reference. It has to outlive them too, and it does, since it sits in main's scope.

There are no tests for this tool that I know of. To verify, I'll run the screenshot tool against both wizards. I'll check that wizard-collection-convert-running, wizard-collection-convert-done, wizard-set-convert-running and wizard-set-convert-done are all produced with the usual suffix, and that no warning is printed on a normal run.